Every accepted connection currently gets a brand-new detached thread, which ends as soon as that connection closes. Clients that open many short connections one after another pay for creating and tearing down a thread each time. Shutdown also depends on detached threads counting themselves out rather than on threads it can join. I want the threads that serve connections to stay alive and be reused for later connections. The existing limit on simultaneous connections must still hold, slow clients must still not hold up others, and stopping must still end every connection and leave no socket behind.

Today `startConnection` takes the lock and checks `stopping` and `threads` against `maxConnections`, closing the socket if either check fails. Otherwise it counts one more thread, turns on no-delay, and hands the socket to a detached `std::thread`. That thread registers the socket in `connections`, runs `serveConnection`, shuts down and closes the socket, frees it, then decrements `threads` and signals `ended`. `stopConnections` shuts every registered socket and waits on `ended` until `threads` reaches zero. So the only thing linking shutdown to those threads is a counter. The threads are never joined, and each one lives for exactly one connection.

I want a pool that grows on demand. The `Server` struct will keep a queue of accepted sockets that no worker has taken yet, the set of sockets being served, the worker threads themselves, and a count of idle workers, all under the existing mutex, plus a condition variable that wakes workers. Each worker runs a loop: mark itself idle, wait until the server is stopping or a socket is queued, take one, register it, serve it with the same blocking `serveConnection`, unregister it, shut it down and close it, and go round again. A worker still serves one connection at a time, so a slow image still blocks only its own client. `startConnection` keeps the no-delay setting and the refusal, but it now queues the socket. It starts a new worker only when the idle workers are fewer than the queued sockets and the pool has not reached `maxConnections`. I prefer this to a fixed pool of `maxConnections` threads created at startup, because most of the time far fewer are needed. Growing on demand, never shrinking, and capping at the same limit keeps the rule simple.

The limit now counts sockets being served plus sockets queued, and refuses the new one at or above `maxConnections`. Before, the count was threads that were running or about to start, so the bound means the same thing. There is a short window after a worker unregisters a socket and before it counts itself idle again. A connection arriving then may start an extra worker. That is harmless because the pool is capped.

Stopping changes the most. `stopConnections` will set `stopping` under the lock itself, shut every served socket so that blocked reads and writes return, and clear the queue so that unserved sockets are destroyed while the lock is held. It then wakes all workers and joins each one. Once the joins return, every socket has been freed, and that is what lets the sockets' context go afterwards. I should check whether other code also sets `stopping`, or relies on the old wait, so that setting it here stays consistent. Joining the workers from outside the lock is fine, since `startConnection` refuses new sockets once `stopping` is true and so never adds a worker during the joins.

The comments need rewording. The one at `maxConnections` now speaks of workers, and the one at `stopConnections` should explain why nothing is left once the workers have been joined. The `ended` condition variable and the `threads` counter disappear, and `<deque>` has to be included.

A test should show three things. Opening many connections one after another does not keep adding threads. Up to `maxConnections` connections are served at the same time and the next one is closed. Stopping returns promptly in each state: with idle workers, with a client blocked mid-request, and with sockets still queued. In every case no socket should outlive the stop.